The tag-writing code is inconsistent in how it brackets single-statement if bodies. Guards such as the tag code range check, the JPEG size limit, the PlaceObject2 matrix rejection and the optional character id write all wrap one statement in braces. Other parts of the project probably follow a brace-free style for one-line bodies. The wanted outcome is a uniform style in this file, with no change in behaviour.

Four spots in this file wrap a single statement in braces. CheckTagCode throws std::invalid_argument when code is at or above 1U << 10. WriteDefineBitsJpeg2Head throws when jpegSize exceeds 0xFFFFFFFFU - 2. WritePlaceObject2 throws when kPlaceHasMatrix is set in flags, and it writes characterId only when hasCharacter is true. Each body is one throw or one out.U16 call. I want to drop the braces so these guards read the same way as the brace-free style the project probably uses elsewhere. I have not checked that style against the other files yet, so it still needs a look. Reformatting these four sites is simpler than changing every other file to braced bodies.

This is purely a layout change. Every condition, every exception message and the order of writes stay exactly as they are. In WritePlaceObject2, the tag length of 5 or 3 and the U8/U16 sequence stay the same. The one risk with unbraced bodies is that a second statement added later might wrongly fall outside the if. Each body here is a single statement, so nothing changes meaning now. Existing tests of these writers should pass untouched. No new tests are needed, though tests that cover the throw paths and the optional character id are worth keeping.